Messages built with the CLI's printf-style helper are silently cut off when they get long, for example when they name long component or file names. The full text should always come through, and the engine code should be able to use the same helper.

Today the CLI defines Printf with a fixed 512-byte stack buffer and calls vsnprintf into it, so any message longer than that is truncated without warning. The engine sources get a Printf through a detail::Printf using-declaration from EngineText.h. I want one Printf in namespace vyr, declared in SysUtils.h and exported, that sizes its result exactly. The CLI header would then just re-export it with a using-declaration, and the engine files would include SysUtils.h instead.

The implementation measures first and then formats. I call vsnprintf with a null buffer to get the length, resize the string, and format again into data() with size+1 so the terminator fits. A va_list cannot be reused after it is consumed, so I take a va_copy before the first pass. For n of zero, or negative on error, I return an empty string. The test should format a 3000-character name and check the exact output. It should also check that an empty result comes back empty.